Velkarion forgets everything between runs. Each start resets every preference, the observing site and the stored sites to their defaults, so users must re-enter their location and options every time. Settings should persist: changes made in a preference page, a site or a two-star alignment should be kept and should come back on the next start. If the saved file cannot be used, the program should say so once, start from the defaults, and leave the file alone rather than delete it. Per-run state, such as the observing time, should still start fresh from the clock.

Today AllocStartupData calls CheckUserFolder and SetDefaultSettings, and nothing reads anything back. AfterSettingsHook only runs a listener, because settings are not stored. FreeStartupData copies the observing date into the saved-time preference words, but the next start overwrites them with defaults. Startup also always gives the default site the machine's time zone through MachineZoneMinutes. That is right for a first run but would clobber a zone the user saved.

I'll read the settings file right after SetDefaultSettings, so that the saved values land on top of the defaults. Reading has three outcomes: the file is missing, the file is refused, or it is read. A missing file is the normal first run and stays silent. A refused file gets one ShowMessage naming the path and the reason, and the program carries on with the defaults. I won't delete or rewrite a refused file at that point; the next save replaces it. That way a file from a newer build or a corrupt one isn't destroyed silently. Validation belongs to the reader calling BringSettingsIntoRange, which clamps words, the site, the stored sites and the text fields' ends. I'll keep that in the settings module rather than in startup.

Some saved words must not survive a restart. The saved year through minute get zeroed, so the clock supplies the observing time. timeUpdateMode goes to 0. lastPushedForm goes back to the home form, 1950. noSiteFlag is recomputed from whether latitude and longitude are both zero, so the site form opens by itself only when no site was ever set. The time-zone override now applies only if nothing was saved or the saved site is still named "None". Storing is wired through SetSettingsStore(&StoreSettings), which AfterSettingsHook calls before the listener. Tests and tools never install a store, so they write nothing. FreeStartupData clears the store first, so changes made during teardown don't write a file for a program that is going away. The site form also has to stop overwriting the fields with a stored-site slot on load, and an empty slot must not replace the site in force.

Tests should check several things. A missing file yields the defaults with no message. A refused file yields the defaults, one message, and an unchanged file. A read file restores the site but zeroes the saved time words and sets lastPushedForm to 1950. A saved non-"None" site keeps its zone. AfterSettingsHook writes only when a store is installed, and nothing writes after FreeStartupData.